When clips are hidden in edit mode and the row that had keyboard focus disappears, focus should not be left on a row that no longer exists. After leaving edit mode it should land on the last listed row, so Return still taps something sensible.

The keyboard test already covers this flow: press 'e' to edit, check a row's mark to hide its clip, leave with 'e', then use digits to tap rows counted over the visible clips only. It never hides the last row while it holds the focus. If I move to the bottom with End and hide Clip 03 there, the list shrinks to Clip 00 and Clip 02. The focus index probably still points at the old position past the end, so Return taps nothing or the wrong row. The fix I want is to clamp the focus to the last visible row when the list is rebuilt. Clamping to the end is better than resetting to the first row, because the user was at the bottom. It is also better than keeping a stale index and skipping it when keys are handled.

The test should check that Return taps Clip 02, the new last row. It should check that '1' still taps Clip 00. The out-of-range digit becomes '3', since only two rows are listed. That key, along with 'x' and Escape, should produce nothing and leave no new log lines. I still need to look at where the listed rows are rebuilt after edit mode, and see whether other paths that shrink the list need the same clamp.